A Signal K PUT on the REST route checks the request body before it fully checks the path. If the path cannot be set, the reply is 405, but a 405 response does not say which methods the path accepts. A client therefore cannot tell what it is allowed to do. The route and the stream's "put" messages should apply the same rule in the same order. A path that cannot be set gets 405 whatever the body holds, and that reply names the accepted methods (GET, HEAD). Only then is a missing or unreadable value a 400.

Today ecrire_api_signalk first runs mots_sous_navire on the path. It then parses the body and builds an IssueCommande in three steps. If the path is outside the vessel, the result is 405 with MESSAGE_NON_MODIFIABLE. If the body is not a JSON object with "value", the result is 400. Otherwise the dot-joined path and the value go to ecrire_signalk. That function decides 405 itself only when the path is under the vessel but not electrical.switches.<key>.state or .dimmingLevel. So a path like vessels/self/electrical/batteries/1/voltage with an unreadable body comes back 400, because the body check runs before ecrire_signalk can refuse the path. On the stream, ecrire_signalk already checks the path first. The route and the stream disagree, and neither 405 reply carries an Allow header.

I want ecrire_signalk to be the single place that decides order: path, then value, then the command. The route should stop judging the body itself. It should reduce the body to a QJsonValue, which is the "value" member when the parse succeeds and the result is an object, and Undefined otherwise. QJsonObject::value already returns Undefined for a missing key, so "no value key" and "unreadable body" collapse into the same case. Inside ecrire_signalk, after the path test, an undefined value gives 400 with the body message. I move that message into a constant, MESSAGE_CORPS_INVALIDE, next to MESSAGE_NON_MODIFIABLE. I could instead reorder the existing if/else chain in the route, but that would still duplicate the path rule that ecrire_signalk owns. An explicit null value in the body is not Undefined, so it still reaches the type checks, such as isBool for state, and gets their 400.

The response is still built by reponse_valeur from etat_requete_signalk with a fresh UUID. When the outcome is 405, I add "Allow: GET, HEAD" to it. The reason is that only reads are served there: that is what lire_api_signalk covers, and HEAD probably follows GET. The header comment for ecrire_api_signalk should mention the Allow header. The comment for ecrire_signalk should give the new order, 405 and then 400, and note that undefined means no readable body. Whether the stream's "put" handling ever passes Undefined to ecrire_signalk still needs a look. If it does, it now gets the body message, which seems fitting.

Tests in ecriture_data should gain a row with a non-settable path and the body "{", expecting 405 and no stored setpoint. The ecriture check should compare the Allow header on every row: "GET, HEAD" when the status is 405, empty otherwise. The existing 400 rows must keep their status.